Reading a process's CPU time from /proc is written out twice in the test code: once as a local helper in one test file and again inside the process-tree CPU sum. Tests need one shared way to get another process's CPU seconds so the parsing lives in a single place.

This test file has its own ProcessCpuSeconds. It reads /proc/<pid>/stat, finds the last ')' so that a command name with spaces or parentheses does not shift the fields, skips ahead to utime and stime, and divides by sysconf(_SC_CLK_TCK). The same parsing is repeated inline in TreeCpuSeconds in another file. I am moving the function into the shared process test support, declaring it in Process.h with a note that it returns 0 when the stat line cannot be read, and having TreeCpuSeconds call it. That is simpler than keeping a static copy in each test.

Here I delete the local definition. The file keeps using the name, which now resolves through Process.h. That header appears to be included already, but I should confirm it. The fstream and sstream includes here may now be unneeded; I should check what else uses them before dropping any. The behaviour should not change: same fields, same clock-tick division, same 0.0 when ')' is missing. The existing tests that measure CPU use should still pass, and that is enough to pin it down.